Today the app forgets how each relay behaved once a connection attempt ends. It should remember, for each relay, whether connecting through it succeeded or failed. That way users and the rankings can draw on each relay's real track record rather than only on the current catalog.

In connectTo, a verified tunnel sets the public IP and moves the state to connected. A failed attempt that shouldQuarantine accepts, while the physical interface is up, adds a mismatch when the kind is countryMismatch and calls syncQuarantine. Beyond the hidden relays syncQuarantine stores, nothing about the outcome outlives the session. The header now declares recordOutcome, which works through updateHistory on a RelayHistoryStore that may be null and then only lives in memory. So I call recordOutcome(relay, true) just before the co_return on success, and recordOutcome(relay, false) inside the quarantine branch.

I put the failure inside that branch rather than after it on purpose. The branch already separates relay faults from a dropped local network, and a failure blamed on a relay whose link was down would be unfair to it. Backend failures that do not pass shouldQuarantine stay unrecorded. Tests should pin down that exactly one success is recorded for a verified connect. They should check that one failure is recorded for a quarantinable error with the interface up, and none when the interface is down or the error is not quarantinable. They should also check that relayHistoryChanged fires.